The toolbar in the add/edit order reminder dialog shows only text buttons ("Save New Reminder", "Save Reminder Changes", "Exit without Saving"). We want icons next to the captions so the actions are easier to tell apart at a glance, like the rest of the application should look.

Right now TfrmAddActivity sets tbMain to Qt::ToolButtonTextOnly and adds three actions with no icons. So the bar is a row of plain words. I want each action to get a picture and the bar to show text beside the icon. Rather than set icons here by hand, I'll use the shared FormParts::showPictures helper. It switches the bar to Qt::ToolButtonTextBesideIcon and gives each action an icon from the desktop theme, falling back to a QStyle standard pixmap when the theme has none. That keeps dialogs consistent and avoids depending on an icon theme being installed.

The explicit TextOnly call has to go, since the helper sets the style itself. I'll pick document-new with SP_DialogSaveButton for saving a new reminder, document-save with SP_DialogApplyButton for saving changes, and window-close with SP_DialogCancelButton for exit. The separator and object names stay as they are. A check should confirm each of the three actions has a non-null icon and that the bar's tool button style is TextBesideIcon.